When a reference's file is not found under the exact letter case given, the lookup falls back to trying other letter cases. Each such lookup lists the folder again, so a crawl over a large disc re-reads the same folders many times. Each folder should be listed once per run, shared across the crawl's reference lookups and its seeding from html.txt and the start page. A caller should also be able to pass in listings that its other lookups already use.

Today TargetFinder takes only the disc root. It keeps a std::map from URL path to ReferenceTarget under a mutex, so each path is looked up once. But Look calls content::FindPageFile with no shared state, so the case-insensitive fallback lists the folder again every time. I will pass a content::FolderListings pointer into the finder and into ResolveDiscPath. CrawlDiscPages uses CrawlOptions::listings if the caller set it, and otherwise a local instance, so each folder is listed once either way. The header only needs a forward declaration of content::FolderListings. The FolderListings type and the new FindPageFile overload live elsewhere, and I still need to check that they are safe to share between reader threads.

While changing this, I also want Find to stop copying the ReferenceTarget for every reference. It can return a const reference into the cache, and ResolvedReference can hold a pointer. An unordered_map never moves its entries on insert, so the pointers stay valid as long as the finder. A null pointer also marks the cases with no lookup: a same-page jump and a reference to another machine. Reached now checks for null, and the checker dereferences the pointer. Tests should pin down three things. A mixed-case reference resolves. Repeated lookups give back the same object. A same-page link leaves target null.